The software updater is not yet hooked into the app. Launch never runs the automatic check or the "showUpdates", "autoUpdate" and "autoInstall" switches, no update pill or sheet appears, and analysis or conversion jobs can still start while an update is installing. The update flow should work end to end without new work starting mid-install.

Right now `setPhase` only stores the phase and emits `changed`. Nothing stops `ActiveJobs::begin` from accepting a new analysis or conversion run while the phase is `installing`. I'll have `setPhase` tell the shared `ActiveJobs` to refuse new work exactly while the phase kind is `installing`. Deriving it from the phase means a failed install, which moves to another phase, lifts the refusal on its own, with no separate reset path. The runners then need to check `begin`'s new bool before starting and show the refusal text in their status line.

The channel switch currently goes through a private `recheckAfterSwitch` task that always allows a downgrade. I'll generalise it into a public `checkInBackground(allowDowngrade)` that fires off a check and ignores the result, so UI code can start one too. A test should pin that refusal is on only during `installing` and clears after a failure.